In battle the player's own tank vanishes whenever a wall or building stands between it and the camera, so the player loses track of it. The tank should stay visible behind solid scenery as a flat shape in a chosen colour, and look normal where it is in plain sight. Its wheels sinking into uneven ground must not turn it flat. The markers above the tanks should be drawable half-transparent, without hiding anything behind them. They are optional art: if their files are missing, the battle should go on without them instead of ending with a load error.

Today Render makes a single pass over visuals_. It draws every visual whose frame's root matches, with depth test and depth writes on and no blending. The fragment shader always writes alpha 1.0. So anything behind a wall is simply lost, and nothing can be drawn see-through. Loading is also all-or-nothing: LoadFromFile and LoadTexture record loadError_, and the caller ends the game on it. Decorative extras like the tank markers therefore can't be optional.

For the silhouette I want a pass that draws only where the scene is in front of the object. The plan is to draw the solid scenery first, leaving out the silhouette frame, so the depth buffer holds only the scenery. Then I draw the frame's visuals once with GL_GREATER and depth writes off, in a flat tint. Then I draw them again normally with GL_LESS, which covers the tint wherever the tank is visible. Because the flat pass compares only against scenery depth, the tank's own parts never tint each other. A stencil-based approach would also work, but it needs stencil bits and extra state. The depth trick fits the existing programs with just a tint uniform.

Plain GL_GREATER would flicker wherever the tank touches or sinks into the ground. So in the flat pass the vertex shader pulls each vertex toward the eye by kSilhouettePull, set to 20. Then only scenery well in front hides it: more than wheels sink, less than a wall is thick. That needs a uEye uniform, set on every program of the current lighting before the pass. It also clips with gl_ClipDistance at a world height of 15, so low wheels and legs in the desert sand don't show flat. That assumes ground near zero, which is probably true of these maps but is worth a check. The pull and the clip apply only when uPull is above zero, and the programs start with tint alpha 0, opacity 1 and pull 0. Normal draws therefore stay unchanged. SetTint and SetDrawOpacity loop over all programs, so they must reset currentProgram_ to stop DrawVisual assuming the wrong program is bound.

See-through meshes get an opacity per builder, defaulting to 1, and a last pass. That pass blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns depth writes off, so the markers hide nothing behind them. It runs after the silhouette, so the markers lie over the tint too. Such meshes are excluded from both the solid pass and the silhouette passes. I don't sort them back to front. With only a few markers that is acceptable, though overlapping ones may blend in the wrong order.

Other edge cases. NewScene must reset silhouette_ to kNoFrame, or a stale frame id would carry into the next scene. Render calls the silhouette pass only when frames_.Valid(silhouette_) and its root matches the view's root, so other views skip it. The optional loaders wrap the normal ones and restore loadError_ afterwards. An error recorded earlier is kept, and only the optional file's failure is forgotten. The Scene interface gains the four methods with comments. The header gains the new uniform locations and members.

The GL output is hard to unit-test, so the recording scene mirrors the calls. LoadOptional forwards to the normal loads, SetOpacity stores the opacity on the mesh record, and SetSilhouette appends the frame to a list. Tests should pin down three things: that the battle sets the silhouette on the player's tank frame, that the marker meshes get an opacity below 1, and that the markers load through the optional path so a missing file leaves LoadError empty.